The grid-cell tests check the Italian-locale behaviour in two separate places that overlap. One test checks what a cell reads back (text, double, long). The other checks only what a line shows against the plain text. Most cases are therefore checked halfway: a number written as a double is never read back as a double or long, and a text cell's atof-style reading sits apart from its display. I want one test that states the rule once: lines show numbers the Italian way, and the module always reads them back C-style. Every case should check the shown text, plain text, double and long together.

Today the suite has two tests on the same subject. ReadersAndDisplayIgnoreTheQtLocale sets the default QLocale to Italian and builds a three-column grid. It then works through a series of one-off checks. A grouped Number cell returns "1234567.89" as text and 1234567 as a long while displaying "1.234.567,89". A forced zero of 0.004 still reads 0.004. A text cell "12.75 pz" reads 12.75 and 12. Text "1,500.5" typed into a Number cell becomes 1500.5 and "1500.50". A check cell shows a state with an empty display. A write outside the grid leaves nothing behind. NumbersShowInItalianAndAreTypedSo is table-driven, but each row only compares GetCellText with the DisplayRole string. Its Txt case writes straight into the model with Model()->SetCellText rather than through the grid.

The gap is that the table never asks the reader functions. So a case like -1234567.891 or 0.1 + 0.2 checks its text and display but not what GetCellDouble and GetCellLong return. The first test covers the readers, but only for a handful of values. I'd rather fold everything into the table, with one place that says "shown Italian, read back C", and delete the ad hoc test.

The table gets a `read` column, and the loop asserts GetCellDouble equals it and GetCellLong equals its truncation to long. Truncating with static_cast matches how atol treats the plain text for the values here. That covers 12.75 giving 12 and -1234567.891 giving -1234567, assuming GetCellLong truncates toward zero as the old explicit checks suggest. The old one-offs become rows. The 0.004 row runs on a two-decimal grouped column and expects "0.00" and "0,00" but reads 0.004. Two paths into the model need telling apart. The old Txt row bypassed the grid's text conversion. The "1,500.5" case needs to go through the grid, because that is where a typed number becomes a value. So Txt now means SetCellText on the grid, and the direct model write gets its own op, Raw, kept for "n.d." and "12.75 pz". "n.d." reads 0; "12.75 pz" reads 12.75.

The check-cell and outside-the-grid checks don't fit the single-column table, so they go at the end, after the in-place editing loop, on the grid that loop uses. That grid is probably one column wide. I widen it with SetMaxCols(2) and make column 2 a Check column, so the check state sits at model index column 1. The outside write then targets column 3 instead of 4. The QLocale::setDefault(QLocale::c()) reset must move to the very end so later tests don't inherit Italian.

The test's name and a short comment above it should state the rule plainly. The locale is set at the top of the merged test. SCOPED_TRACE on the shown text keeps failures in the table identifiable now that each row asserts four things.

What the test must pin down: for every row, the plain text, the Italian display, the double and the long agree with the row. Integer codes never group even when thousands are on. Free text in a Number cell displays as written and reads 0. A check cell exposes CheckStateRole Checked with an empty display. A cell outside the grid reads empty after a write.